The deep search finds files that other processes hold open through handles. It misses files that a process holds without a handle, such as a DLL or plug-in it has loaded or a file it has mapped into memory. Those files are still locked, yet the deep search does not report them. Users who run a deep search expect to see every holder. The search should also report files that processes have loaded or mapped, and say which way each file is held. A file held both ways should appear both ways. Stopping the search, and processes that cannot be examined, should still be reported correctly.

Today `deep_search` lists the file handles of other processes and runs each candidate through a `DeepPass`. The pass opens each owning process with `PROCESS_DUP_HANDLE`, copies the handle and asks for its name. When a process cannot be opened, `result_.inaccessible` is incremented directly. Afterwards the records are sorted by pid and then by path components, and exact duplicates are removed. Loaded modules and mapped views never pass through the handle table, so they never appear. The fix is a second source of records: a walk of every process's memory, run through the walk function now on `DeepSearchApi`. It sits in `memory_holds.h` behind `MemoryWalkJob` and returns a `MemoryWalkResult`.

The walk could run alongside the handle pass, but I run it after the handles. Under load the two slow each other down more than the overlap saves, and I'll leave a comment saying so. Running it later has two consequences. First, the key index has to outlive the pass and be shared with the job, so I make `target_keys` a `shared_ptr<const KeyIndex>` and give the pass `*target_keys`. Second, if the handle pass already stopped, I give the job a null walk function so it does nothing. After `finish(stop)`, the stopped flags are combined. If the walk was abandoned because naming a mapped file hung, I count one more unexamined entry, since the later processes' memory went unseen.

Counting inaccessible processes needs care. A process that refuses both `OpenProcess` for handle copying and the memory walk must not be counted twice. So `DeepPass` now records pids into a set owned by `deep_search` instead of bumping a counter. I merge the walk's inaccessible pids into that set and store its size in `result.inaccessible`. The header comment on that field should widen to cover both uses.

Sorting also has to change. One process can now hold the same path both as an open handle and as a mapped view, and those are two distinct records. The old comparator treated them as equal, so their order depended on `std::sort`, and two records held different ways were never "equal" for `std::unique` anyway. I'll write a named `record_less` that breaks ties on the hold kind: open, loaded and mapped packed into bits. The two records then sit next to each other in a fixed order, which tests can compare directly. Exact duplicates are still adjacent, so `unique` still removes repeats.

Outside this file, the non-deep scan can use the same walk when any listed file looks like a loadable image, so loaded DLLs are found without the full handle search. That scan code and the API struct change alongside this, but the memory walk itself lives in its own module.

The tests should start helper processes that load a DLL, map a file, and both open and map one file. The search should find loaded for the first, mapped for the second, and mapped then open for the third. With `walk_memory` set to null, only the open handle should be found. Our own process should never appear. A second test should make the walk hang. The search should then give up on it, keep the handle records it already found, and report that something went unexamined.